The image job has no way to be tested for running out of memory. When an upscale's output, or a decode, needs more memory than the process can have, it should fail with a clear error rather than crash. To check this, tests need to give a job only a little room beyond what it already uses, without really filling the machine's memory.

The image job now refuses an output it cannot hold. It does this by comparing the size against physical memory and against any RLIMIT_AS or RLIMIT_DATA headroom, which it reads from VmSize and VmData in /proc/self/status. Today the shared engine test support has no way to exercise that path. Allocating gigabytes in a test is slow and depends on the host, so I want to lower the process's own data limit instead. I'll make it a small RAII class in the test-support namespace. It saves the current RLIMIT_DATA with getrlimit, sets the soft limit to the VmData now in use plus a given headroom, and restores the saved limit in the destructor so later tests run normally. I'm choosing RLIMIT_DATA over RLIMIT_AS because address-space use includes large reservations made by threads and libraries, so a limit based on it would fail in ways that have nothing to do with the job.

There are a few edge cases. If /proc/self/status can't be read, the in-use figure comes back as 0. setrlimit can also fail, so I'll report that through active(), and tests should skip when it is false. Under AddressSanitizer, an allocation over the limit aborts the process instead of returning failure, so tests using this class have to skip in that build. Copying the class would restore the limit twice, so I'll make it non-copyable. A test should pin down that with a small headroom and a large scale, the job emits an error and then finished, writes no output file, and the process keeps running.